Several source files are not laid out in one consistent way. Some lines run past the width the project keeps to. Long parameter lists and brace initializers are packed onto one or two lines, and short loops put their body on the same line as the header. This makes the sampling code and its neighbours harder to read and review, and a formatting check cannot be enforced while the tree disagrees with it. The wanted outcome is that the affected files match the agreed formatting, with behaviour left exactly as it is.

The sampling code packs several constructs tightly. `WalkTree` and `FinishSample` take five arguments each, split across two lines in whatever way fit. `WalkTree` returns a nine-element braced `TreeWalk` on two lines. `PlaySamples` builds its `TreeWalk` with a designated initializer on two lines. `Walk` fills the `wins` table with a one-line `for` whose body trails the header past the width limit. Nothing here is wrong in behaviour. It is only uneven with the layout the rest of the project is meant to follow, so running the formatter over the file would produce churn.

What I want is what the formatter produces. When a parameter list does not fit, each parameter goes on its own line, aligned under the first. The braced return and the designated initializer get the same one-per-line treatment. The `for` loop body moves to the next line, indented. I am not adding braces or restructuring anything, because I want this change to be a pure reflow with nothing a reviewer has to reason about. Hand-tuning a few lines instead would just be undone by the next format run.

The points that need care are the ones where layout could hide a real change. The order of the nine values in `WalkTree`'s return must stay exactly as it is. Aggregate initialization binds them by position to the `TreeWalk` fields, and I can't mix designators in without changing the form. The designated initializer in `PlaySamples` keeps its field order, which must follow declaration order anyway. The `[[gnu::noinline]]` attribute stays on `WalkTree`, since the comment says keeping it out of line is the point. The loop over `wins` keeps the condition `static_cast<int>(value % 100) < run.threshold` untouched. Moving a single-statement body to the next line without braces keeps the same meaning.

The same pass touches other files. In the seeding loop, the byte-counting and file-reading loops, the arithmetic command's error display, and the progress window, long single lines are wrapped. In the progress window, `commctrl.h` must stay after `windows.h`, which it depends on. A sorting formatter could swap them, so I probably want a short comment there. The comment also separates the two includes into their own blocks, so the order is preserved and explained. Other files may need the same pass, and the formatter run should find them.

For verification, the build should be unchanged in behaviour and the existing tests should pass as before. Results from the sampling and arithmetic simulation for a fixed seed should come out identical. The check worth pinning down is that running the formatter again over these files yields no further changes. That keeps the tree and the agreed layout in step from here on.